While any message box is open, for example the warning when the user tries to connect a row with a bad address, a scheduled tick that comes due still runs and connects rows behind the user's back. A tick should wait until the box is closed, then run once.

Showing a message box probably spins a nested event loop, so Timer1's timeout is delivered inside it. The schedule check then connects idle rows while the code that opened the box is still on the stack. When that code resumes, the connection state is not what it was when the box appeared. Start-up boxes have the same shape of problem. Any fix here should probably share whatever is done for them rather than being a second, separate mechanism.

I would rather not stop and restart Timer1 around every box, since that could drop the tick or shift the schedule. I prefer a guard that notices a box is open, records that a tick is pending, and runs it once the box closes. Several ticks that fall due during one box should collapse into a single check.

The test needs to be inside the scheduled hours, 9 to 17 with the time at 9:01, with the schedule turned on and all rows disconnected. The interval should be 20 ms so that many ticks fall due during a 150 ms wait inside the bad row's warning. It asserts that nothing connects while the box is open, and that connecting starts within a second after the box closes.